When a user saves a file, for example the PDF from printing, and types the name without its extension, the program writes a file with the extension added. The save dialog's overwrite question was about the name as typed, though. An existing "rap.pdf" can then be replaced with no warning, while other names get asked about needlessly. The question should name the file that will actually be written.

Today choisit_fichier_a_sauver just returns what the dialog gives back. The dialog's overwrite check runs on the name as typed, so "rap" is checked while the caller later writes "rap.pdf". To fix this I let the caller pass the suffix it will add. When the chosen name has no suffix of its own and does not already exist, I build name + "." + suffix myself. If that file exists and demande_ecrasement is set, I ask with boite_message, using the native path followed by texte_message(216), OUI_NON with EXCLAMATION. Any answer other than OUI returns an empty string, which callers probably already treat as a cancel.

A name that already exists is taken as typed, because the dialog has asked about it. I test isSymLink as well as exists, since a dangling link reports false from exists. A name that already has a suffix passes through unchanged. An empty suffix keeps the old behaviour, so callers that don't pass one are untouched. The printer code has to pass "pdf" and write the path returned to it. A test should pin the cases down. Typing "rap" over an existing rap.pdf gives exactly one question, and NON leaves the old file while OUI replaces it. A new name gives no question. A name that is a symlink is kept as typed, so no "nul.pdf" appears.